When the report can't be written, for example because the disk is full or the output file or pipe fails, the program still exits as a success and says nothing. The report is lost silently. A failed write should be reported on stderr, naming the target, and the run should not end as successful.

Today `klv` runs, calls `FlushOutput()` to hand the buffered report to the stream, then calls `fflush(G->output)` and `fflush(stdout)` and returns `status`. It ignores every return value. `FlushOutput` also discards the result of `fwrite_unlocked`. So a short write, or a flush that fails with something like ENOSPC, leaves no trace. I'll have `FlushOutput` record the first failed hand-over's errno in the pending state, falling back to EIO if errno is zero. It will still restore the caller's errno as it does now. A take-and-clear accessor will expose it. In `klv` I combine three sources in order: that recorded error, then a failing `fflush`, then `ferror` on the stream.

If any of them is set, I print the target to stderr along with `strerror`. The target is "standard output" or `output_file_name`. Then I set status to -1. I don't check the result of that `fprintf` to stderr itself, because stderr is the one place still visible. I also take and discard the error at the start of `klv`, because `klv` can run more than once and a stale failure must not leak into the next run. A test should write to unbuffered /dev/full and expect ENOSPC once, then 0 on the second take.